The registry store test deletes a value and checks that the key stays, but never checks that the deleted name stops appearing in the key's value list. Since the lookups are being simplified, the test should prove a deleted value no longer shows up.

In KeysSubkeysAndSubtreeDelete, deleting X under Pane\A returns true, a second delete returns false, and keyExists still reports the key. Nothing asks valueNames what remains. That gap matters now because valueNames, keyExists and subKeys are dropping their checks of the gone flag. The comment on Value now says a gone entry is kept only during a change and that the file is written without it, so a store read back holds none. If a plain deleteValue ever left a gone entry behind, valueNames would list X, and the current test would not catch it.

I am adding one check: after the delete, valueNames on Pane\A is empty. This pins the edge case the existing comment names, where the key survives with no values. It should return an empty list, not fail because the key is missing. How deleteValue removes the entry outside a change still needs a look in the store code. The test only fixes the outcome, so it does not depend on that mechanism.